Form fields in the CGI map code are decoded by a private decoder of their own. It can disagree with the project's shared URL decoder on edge cases, such as how a decoded zero byte is handled. Form input should be decoded exactly the way the rest of the project decodes URLs, so that results are consistent and only one decoder needs maintaining.

Right now `form_decode` has its own `hex_digit` helper and a loop. The loop turns '+' into a blank and '%' plus two hex digits into that byte. A '%' without two hex digits after it is copied unchanged. Every decoded byte goes into the `std::string`, including a zero byte from "%00". That duplicates the shared decoder in url.h and can drift from it. I want `form_decode` to become a thin wrapper instead. It calls `url_decode` with the length cast to unsigned, copies the heap buffer it returns into a `std::string`, and frees the buffer. A null return becomes an empty string. I keep the `std::string` signature so callers stay untouched. I need `<stdlib.h>` for `free`.

Because the copy is built from a C string, a decoded zero byte now ends the text, and the comment should say so. I still need to check how `url_decode` treats a '%' that isn't followed by two hex digits, since the old code kept it literally. I also need to check whether this file's build already links the url code. Tests should pin down several cases: '+' becomes a blank, "%41" and "%4a" decode, "%00" truncates the result, a trailing or malformed '%' behaves as intended, and only the given length is read.